Restoring from a removable volume's trash should never put files outside that volume. A trash on a USB stick can hold a .trashinfo whose Path points somewhere off the stick, such as a home directory. Today such an entry is probably restored to wherever it names. The wanted behaviour is that the item is refused: it stays in the stick's trash, its info file is kept, and the restore reports it as not done with the Spanish reason "su ubicación está fuera de su volumen". The other items in the same batch must still restore normally.

The restore path takes a list of TrashedItem entries from bin.list(), which reads several trashes: the home trash and a per-volume .Trash-uid directory on another mount. Each item carries the original path parsed from its .trashinfo. The restore appears to trust that path as given. A stick's trash can name any absolute location, so a stray or crafted entry would write into places like the working home directory. It also pulls data out of the volume it belongs to, when the user only expects items back where that trash lives.

The fix I want is to decide this per item at restore time, based on which trash the item came from. If the target path is not under that trash's volume, the item goes into the result's stayed list with the reason text and nothing is moved. I'm keeping the check in restore rather than dropping such items from list(). Leaving them listed lets the user still see them and erase them, and it keeps list() a faithful view of what is on disk. The home trash is probably not subject to this rule in the same way, because its volume is the home filesystem and it already holds paths elsewhere. Whatever mechanism maps a trash to its volume root needs a look so the comparison uses that root, compared by path components rather than string prefix.

Edge cases matter here. A refused item must not affect the rest of a batch: home.txt, usb.txt, the tree directory and the 3000-byte "far" directory must all still come back. The refused entry's file and info must remain untouched in volTrash.

For the test I extend the existing mixed-trash case with a "stray" entry in volTrash pointing at w_/stray. That raises the listed count from 5 to 6, and after the erase from 4 to 5. After the restore I check four things: stayed holds exactly one entry with the exact reason string, w_/stray does not exist, list() still returns one item, and volTrash/info contains only stray.trashinfo.